When a benchmark process exits, cleaning up its per-process scratch folder in the temp directory can touch a string that has already been destroyed, so the removal is undefined behaviour. The benchmark should exit cleanly and still reliably delete its own scratch folder.

ScratchFolder builds a function-local static std::string holding the temp path named with the pid. Inside the initializer lambda it creates the directory and registers an atexit handler. That handler calls ScratchFolder() again to check that the pid suffix matches getpid() and then removes the folder. The static's destructor is registered when its initialization completes. The atexit call happens inside the initializer, so it is registered first. Because teardown runs in reverse order, the string is destroyed before the handler runs, and the handler then reads a dead object.

Reordering the atexit call so it sits after the initialization is awkward, because the registration lives inside the initializer itself. The simplest fix is to make the static a pointer to a heap string that is never freed. Nothing then gets destroyed, the handler always sees a valid path, and ScratchFolder still returns a copy by value, so callers don't change. The leak is one string for the life of the process, which is acceptable. A test should check that a benchmark run exits without crashing and leaves no dossel-bench-<pid> folder behind, and that a forked child does not delete its parent's folder.